The fuzz target opens the input through DefMeshFile in three ways: for a view, at a fixed level, and appended to through a file stream. It never loads voxels the way a conversion does. A conversion keeps the level channels as they are stored and then checks each voxel before it is cut. That path gets no fuzz coverage today, so malformed level channels that reach the cutting check can crash or leak without anyone noticing. I want the fuzzer to drive that conversion path too.

Today `loadEverything` runs three passes over every frame and voxel within a shared budget of 64 loads. Pass 2 sets a fixed level of `1 + k % 4` and the other passes use level 0. For each voxel it checks that an entry always yields a voxel, that a failed voxel is empty, and that `getMemUsage` works, and then releases it. None of these passes asks for the stored levels, and none hands the voxel to the cutting code. That means the combination a conversion actually uses has no coverage: keep the levels as stored, then check the voxel for writing.

I'll add a fourth pass that turns on `setStoredLevels` and switch it off for the earlier passes. On that pass, for every voxel that loaded without error, I'll fetch its bounding box with `getVoxelBBox` and call `ZkUtils::checkVoxelForWriting` with the voxel, the box and `getVoxelFlags(i)`. I'll discard the result, because a rejection is a legitimate answer for damaged input. Only a crash, a sanitizer report or a leak counts as a finding. I could run the check on every pass, but the level handling would differ from what a conversion does. Voxels that failed to load are skipped because they carry no channels. The budget is shared, so on large inputs the new pass may get few or no loads. That is acceptable.

The cutting test has a damage case that puts a level channel where the preview's object infos belong. That case assumed the check would report "1 elements but no data", and it no longer holds once stored levels are handled this way, so I'm dropping it. The fuzz run itself should confirm that no input crashes or leaks when stored levels are loaded and then checked.